When a single-day schedule runs past midnight, the stored match list keeps times such as "0030" after "2330". It then sorts and reads out of playing order, unlike the listing and the print list, which show such times 24 hours on ("2430"). The stored list should match them, following each court's times in list order. Two-day schedules should stay as they are. Placing matches also feels slow. The grid keeps asking whether each row is an empty slot and what its time is, and those checks should cost less.

The conversion between "hhmm" text and minutes after midnight, hhmmMinutter and hhmm, lives as private helpers in another source file. The code that writes the match list needs the same conversion to carry a court's times past midnight, so I am moving both functions here and declaring them in the grid header next to GridRad, with their comments. The listing and the writer then share one reading of a time. The writer will follow each court's previous time in minutes and add 24 hours while the new time is earlier. It does nothing when ToDager is set or when the text is not a time.

For speed, erTomRute now compares the whole string against tomRuteTekst for every row. I am making it inline in the header and checking the length first against a named constant, which tomRuteTekst also uses to pad "-". No team name has that length, since every name in the grid is padded to 30 characters, so the full comparison runs only for an empty slot. In tidTall the cache already skips unchanged text, but each new text still goes through Val. I am adding a local fast path: a non-empty text of at most 9 characters, all ASCII '0'–'9', is read directly as its number. Nine digits still fit in an int. Anything else falls back to Val, so odd input keeps its present meaning. The fast path must give what Val gives for pure digits, for example "0930" as 930. I believe it does, but Val's handling of leading zeros still needs a look.

Tests should check that the stored list turns "0030" after "2330" on the same court into "2430". Times on different courts should not affect each other, and two-day schedules should keep their stored times. Tests should also check that erTomRute still accepts exactly the padded "-" text and rejects names of other lengths.